The command sweep runs every menu command on the test image, but it does not check whether the result's calibration is right. A command can return an image with the wrong pixel size, wrong units or a dropped centre, and the sweep still passes. The sweep should judge each result against the kind of output its command makes: an unchanged copy, a rearrangement, a Fourier transform, a crop, a transpose, a polar map, or a command that sets its own scale. When a result is wrong, the sweep should name what differs. Those are exactly the errors a user would misread.

Today the sweep's table ties each menu command to a row, and the table test checks that every command has a row. Nothing compares the calibration of a command's output with that of its operand. I want a check, driven by the kind of result, that returns an empty string when the calibration fits and a description of the fault when it does not. The sweep can then print what went wrong. A bare failure would say much less.

The rules follow from the operand. arg1 is 37 by 53 pixels of 0.3 by 0.7 nm, which spans 11.1 by 37.1 nm. A result of the `same` kind keeps the size, the units and the centre. A `rearranged` result keeps the size and units but may move the centre. A `reciprocal` result has pixels of 1/(37·0.3) and 1/(53·0.7) in 1/nm. A `cropped` result keeps the 0.3 by 0.7 nm pixel, whatever its shape. A `transposed` result swaps the extents to 37.1 by 11.1. A `polar` result has nm on x and degrees on y. An `own` result is not judged at all. I could compare extents instead of pixel sizes everywhere, since the code stores sizes as extents, but that fails for crops. Crops need per-pixel sizes. So the check derives pixel sizes from the extents and the pixel counts, and it compares units as strings.

The edge cases to watch are near misses that look plausible. One is a transform computed in pixel units and then scaled by the wrong extents, which gives 37/37.1 and 53/11.1. Another is a transform that keeps "nm" instead of "1/nm". Others are a crop that keeps the parent's full extents, a transpose that leaves the extents unswapped, and a result that switches to ångström. The reciprocal comparison needs a tolerance, because 0.0900901 and 0.0269542 are rounded.

The test builds small images with chosen sizes and units and checks one passing case per kind and at least one failing case for every kind but `own`. For `same`, a matching centre of 20, 11 passes, and zeroing its first coordinate fails. The zeroed centre still passes as `rearranged`. The test also pins the pixel-unit transform fault, the unit mismatches, the unswapped transpose and the full-extent crop, and it checks that `own` accepts anything. After that, I still need to give every table row its kind, and probably to call the check in the per-command sweep.